Only the package-event code that handles job creation can tell whether a package exists and is downloadable. It does this inline, and it quietly treats a missing package as "no" while logging any other read error. Other services, such as the Redis sweeps, need the same answer with the same logging. Copying the check into each of them would let the copies drift apart.

Today OnPackageJobCreate returns early for uploads. For other operations it fetches the package with models::GetPackage. If that fails, it logs the error text at ERROR unless the error is ErrNotExist, and then returns. It also returns when IsDownloadable is false. Only after those checks does it Put a "new" event. Nothing outside this function can reuse that logic. I'll lift it into a free function declared in the header next to PackageEventsKey. It returns false on a missing row, false after logging on any other error, and IsDownloadable otherwise. I'd rather not widen PackageEventManage's interface for other callers, because the check needs no manager state.

The behavior of OnPackageJobCreate must stay the same: upload short-circuit first, then the check, then Put. The header comment says "not deleted". That probably depends on GetPackage excluding deleted rows, which still needs a look. Tests should pin down four cases: a downloadable package gives true, a non-downloadable one gives false, a missing one gives false without an error log, and a read failure gives false with an ERROR log.